Text labels on the plot views are drawn on an opaque box whose colour defaults to white unless each caller remembers to set it. When a view's paper is not white and the setting is forgotten, labels show mismatched boxes. The text background should always match the paper the view was filled with.

Today PlotCanvas keeps m_textBackground defaulting to kWhiteRgb, and every caller has to separately call SetTextBackground with its paper colour. The profile view also calls FillInner(kPaperRgb) right after MakeViewImage has already filled the whole image with kPaperRgb, which looks like redundant work. The plan view and TextStamp repeat the same SetTextBackground dance. Forgetting that call silently gives white boxes on non-white paper, and nothing in the type stops it.

I'd rather make the paper colour a required constructor argument, so the canvas knows what it sits on and text boxes use it. Then SetTextBackground and FillInner can go. In the profile view FillInner only refilled part of the already-filled image, so dropping it should change nothing. Every construction site has to pass a colour: the profile view, the plan view, both canvases in TextStamp, and the clipping test. Any other callers I find probably need the same update. A test should check that text drawn on a non-white canvas has its box in that paper colour.